The test double for prompts, the ScriptedPrompter, only keeps a Message for each question it records. When a dialog is a text input, colour picker, font picker or file dialog, the value it starts from gets squeezed into the message text or is dropped altogether. An input box's default text is ignored. File filters get joined into the text. A file dialog's initial path is lost. Tests need to check exactly what each dialog was opened with, each piece on its own, so those values should be kept separately and be reachable from a test.

Right now every ScriptedPrompter method appends an Asked record that holds only a kind and a Message. getText records the title and prompt and throws defaultText away with Q_UNUSED. getColor puts the initial colour into the message text as a number. getFont puts the font's name there. The open and save dialogs join their filters with ";;" into the text and leave out initialPath. So tests have to parse a message string to learn what a dialog was given, and some facts cannot be checked at all. The frmTextEdit test does exactly this when it tests prompter.last().text for the "Fichier texte  (*.TXT" prefix.

I keep Message for what really is a message, meaning the title, prompt, icon and buttons. Next to it, Asked gets its own fields: the default text, an optional TextFont, an OleColor and a QStringList of filters. Putting more into the text would keep tests brittle. Each call site then fills every field in order with aggregate initialisation. Colour and font now record an empty Message, because they have no title or prompt to show. The file dialogs keep their title and store initialPath in the default-text slot. The font field is a std::optional, which keeps it clear whether a font dialog was opened at all. Colour defaults to 0, so a colour of 0 cannot be told apart from "no colour dialog"; the kind field settles that.

A lastAsked() accessor in the header lets tests reach the whole record, while last() still returns the Message. The frmTextEdit test should switch to checking lastAsked().filters.first(). Tests should also pin down the recorded default text, colour, font and initial path.